The list of files the program expects in its working directory is currently hard-coded inside the knowledge-base tool, next to its check command. That is the only place the names live. Any other part of the project that needs the same names, such as the words tree, the sound files or ReadMe.Txt, would have to keep its own copy, and the copies could drift apart. The set of required working-directory files and the tree file name should be defined once and shared. The `kb check` output and its behaviour should stay the same.

Right now this file declares `kTreeFile` as "Base\\Words.Dat" and a fifteen-entry `kRequiredFiles` array. The array holds the Base data files, the six Sound wav files and ReadMe.Txt. A comment says these are every file the program opens from its working directory. `checkFilesPresent` resolves each name through the `PathMap` and counts the ones that are not regular files. `checkWorkdir` reports the count as "all N files present" using the array's size. Because the list is private to the kb tool, nothing else can reuse it.

I'll move these names into a shared header, `kb_paths.h`, in a `paths` namespace. Other code can include it, so there is one authoritative list. Here I keep `kTreeFile` as a local alias bound to `paths::kWords`, so `checkTree` and the OK message need no edits. The loop and the size in the OK message switch to `paths::kWorkingDirectoryFiles`. I could have left the array here and exported it from this translation unit. That would tie general code to the CLI tool, so a small header of constants is the cleaner choice. The header has to define `kWords` and `kWorkingDirectoryFiles` as constexpr, with `kWorkingDirectoryFiles` iterable as `string_view` and having a constexpr `size()`. A `std::array` does this, as before. I still need to check whether `<array>` is needed by anything else in this file once the array leaves.

There is a naming overlap, but no snag. The function parameter `paths` (a `PathMap`) has the same name as the namespace `paths` inside `checkFilesPresent`. Lookup of a name before `::` considers only namespaces and types, so `paths::kWorkingDirectoryFiles` there still names the namespace member and compiles. I do not need to rename the parameter or qualify the namespace. A test should pin the same fifteen entries in the same order, the tree file as the first entry, and an unchanged "all 15 files present" message.